The check/promissory-note slip movement form adapts to the slip kind. Depending on the kind, and for some kinds the sub-kind, it shows or hides the new-paper button and changes its caption, does the same for the bulk-pick button, and shows or hides the serial-papers command, the code panel, and the expense and cash-box grid columns. None of this per-kind layout is covered by tests today, so a regression in any one kind would go unnoticed. I want a test that pins down, kind by kind, exactly which commands and columns appear and what the two button captions read.

The form class TFormCSBordroHrk is built from a context and a slip created by the fixture's bordro helper, which takes a kind character, a sub-kind character and a date. After show(), the form exposes BtnEkle, BtnToplu, BtnSira, PanelKod and a Grid with the column indices K_MASRAF and K_KASAKOD. The existing tests in this fixture, such as the one about register sorting, don't look at how these widgets vary across kinds. That visibility is decided by branching on the kind, which is the kind of logic that quietly breaks when one kind is added or reshuffled.

Rather than one test per kind, I'd use a single table-driven test, which fits better: a small struct per case holding the kind, the sub-kind, the expected captions of the two buttons (an empty string meaning the button must be hidden), and booleans for the serial button, the code panel, the expense column and the cash-box column. Looping with SCOPED_TRACE built from the kind and sub-kind characters keeps failures readable. I compare captions only when a button is expected to be visible, because a hidden button's text isn't part of the behaviour I'm pinning. Visibility has to be checked after f.show(), since isVisible() is false for children of an unshown widget.

The rows follow the behaviour the form should have. Customer-paper kinds '0' and '6' offer only the single-add button, with "Müşteri Çeki Ekle" and "Müşteri Senedi Ekle". Own-paper kinds '1' and '7' offer both add and bulk. The remaining check kinds '2', '3', '4' and '5' offer bulk "Müşteri Çekleri Ekle", and the note kinds '8', '9', 'L' and 'R' offer the note variant. The sub-kind matters for kind '4': '0' shows the expense column, '1' the cash-box column. '5'/'5' and 'L'/'7' show expense, 'R'/'1' shows cash-box. The code panel is hidden exactly for those column-bearing rows, and the serial button appears only for '0', '1', '6' and '7'.

The captions contain Turkish characters, so I pass them through the fixture's S helper rather than building QStrings from raw literals. The kind characters go through QLatin1Char, since the bordro helper probably expects QChar. Columns are asserted via the negation of isColumnHidden so the table can state "shown" positively.